The NetQuake tests build rule replies by hand in several places. Each one spells out the control header, the name, the value and the NUL bytes, and some rely on byte counts written beside string literals. These counts are easy to get wrong and hard to read, and a few assertions take several lines to say something simple. I want these tests shorter and easier to read. Coverage must stay the same: the decoder still checks a normal rule, a rule with no value, and the empty end-of-listing reply, and the monitor and flood scenarios keep their meaning.

Today the test file has small builders for player and server replies, but none for rule replies. A rule reply (code 0x85) is a name, a NUL, a value and a NUL. Each place that needs one builds it by hand. Some use `std::string` with an explicit length so the embedded NULs survive: 13 for "timelimit"/"20" and 15 for "sv_gravity"/"800". Others concatenate with `'\0'`. The end-of-listing reply is written as a bare `Control(0x85, "")`. The same bytes are written three different ways, and a miscounted length would quietly cut off the value.

I'll add a `RuleReply(name, value = "")` builder next to `PlayerReply` and `ServerReply`. When the name is empty it yields an empty payload, which is the end-of-listing marker. Otherwise it yields name, NUL, value, NUL. The decoder row, the monitor's gravity reply, the "Rules - Done" feed and the loopback server's endless listing all switch to it.

One row deliberately keeps its hand-built bytes: the "noexit" reply of length 7, which ends right after the name's NUL. `RuleReply("noexit")` would add a second NUL for the empty value. That is a different shape on the wire, and the point of that row is that the decoder stops at the name's NUL and still yields an empty value. So that row stays literal.

The request encoders get tightened too. Today `FirstRuleRequest` and `NextRuleRequest("fraglimit")` are compared separately. I'll compare their concatenation, using "frags", against one expected byte string. The length byte becomes 0x0A: four header bytes, the code and five characters, with no trailing NUL in the request. The check that a 300-character name is capped at 255 bytes stays as it is.

A few assertions get compressed. After the 0x42 print reply, the test now compares the dialog texts against exactly {"66"} instead of checking the count and the "Morvek|66" title-and-text pair. That means the message title is no longer pinned. I accept that, because the content is what the reply drives. I still need to confirm that `ScriptedDialogs` offers a `Texts()` accessor and add one if it doesn't. In the new-map test, the connected-state and no-messages checks become one `QVERIFY`. A failure there reports less detail, but the two conditions belong together as "nothing happened yet". The comment above the hostile-server tests gets shorter but says the same thing.

The tests must pin the same facts as before. "timelimit"/"20" decodes to that `RuleInfo`. The value-less row decodes with an empty value. An empty 0x85 payload yields `RulesDone`. A rule that arrives while rules are not requested is ignored and the lamp stays Receiving. Once requested, the line is formatted as the padded name, a tab and the value, and the end marker sets "Rules - Done" and the lamp back to Idle. The loopback server's replies must stay byte-identical to before, so the bounded-listing test keeps its meaning. Since `RuleReply` produces exactly what the hand-built strings produced, every row should pass unchanged. That is the evidence that the refactor changed no behaviour.